The limit-state window test that checks the worked cell survives a rebuild of the tables compares a scoped enum and two std::string values with QCOMPARE. QTest probably has no portable way to compare and print those types, so the test may fail to build or report failures badly. The test should build cleanly and check exactly the same facts as before.

In keepsTheWorkedCellWhenTheTablesAreRebuilt, three checks use QCOMPARE with types QTest probably does not handle well. One compares o.project.workedCellChoice() with WorkedFootingChoice::SmallestPassing, and WorkedFootingChoice is a plain enum class. The other two compare LimitState.workedCell with std::string values, first an empty one and then "200,100". QCOMPARE needs a matching qCompare and a toString for a failure message. For a scoped enum with no meta-object registration, or for std::string, that support probably depends on the Qt version, so these lines may not build or may print nothing useful when they fail. I could register the enum or add toString overloads, but that spreads test-only scaffolding into the production header for three assertions. I want the fix to stay local.

So I turn each of these into a QVERIFY of a plain boolean: an equality test for the enum, empty() for the blank cell, and == against the string literal for "200,100". The conditions are the same, so the test still checks that the default choice is SmallestPassing, that the Space key leaves the saved cell blank, and that picking index (1, 2) stores "200,100". The QCOMPARE calls on std::pair, QModelIndex and QString stay as they are, since QTest handles those. A failure now reports only the expression, not the values, and I accept that for these three checks.